The menu items for the coordinate-system and proportional-graph exercises (Graphen1, Koordinatensystem1, Graphen2 and the two "Zuordnungsvorschrift von Graphen" entries) do nothing today. Only the antiproportional graphs should stay unready. Choosing proportional graphs should open the coordinate-system window with its proper caption and controls, so that pupils can actually do these exercises.

In the main form's menu setup, Graphen3 is wired, but Graphen1, Koordinatensystem1, Graphen2 and the two Zuordnungsvorschrift items are probably not connected, so they do nothing. The coordinate-system window exists as TFunktion with the global Funktion. It has no exercise variable of its own; it works out its mode from the first letter of its caption and from the caption of button3. That means each click handler has to set the caption, Label2, Label3, Edit2, Label4, Button2 and the text of button3 before calling showModal. The graph handlers also reset klicks so that a new pair of presses starts fresh. The point exercises keep their round of five as it is.

In the run test, I include the Unit4 header and add a check in StartUpZeroesTheState that Funktion is created at startup. In OnlyAntiproportionalGraphsAreNotReady, choosing Graphen2 should show no message. It should open exactly one visible window, "Funktion", with the caption "Graphen Proportionaler Funktionen". Then CancelBtn closes it so the Graphen3 check that follows runs unchanged.